The Tools > Options command and the first-run setup currently do nothing: both are empty stubs. Options should open behind the administrator password, apply the toolbar style afterwards, and leave the next start a first start if all data were cleared. First-run should show its setup dialog.

Right now ApplicationWindow::toolsOptions and runFirstRunSetup are empty bodies, so the menu command and the first-start path silently do nothing. The dialogs exist elsewhere: OptionsDialog does its exec and writes on OK inside its constructor, and FirstRun::run builds and runs the setup dialog. So the window only has to gate and wire them. First I check m_password->checkPassword() and return if refused, so no dialog appears. Then I construct OptionsDialog in its own scope. When it returns, a disabled clearDataButton tells me everything was cleared. In that case I set m_allDataCleared, so closing does not write the geometry back, and the next start is again a first start. After that scope, whether accepted or cancelled, I call applyToolbarStyle so the toolbar follows the stored style.

runFirstRunSetup just calls FirstRun::run(this) and ignores its result. Tests should pin down four things. A refused password opens no options. The toolbar style is applied after the command. Clearing all data survives closing the program. A dismissed first-run is not offered again.